The rule for when a task has a run under way (it is shown in progress and its worker state is accepted or actively underway) is written out separately in the project watcher's file merge and in the interrupted-runs verdict. I want it to live in one place, so that the two places cannot drift apart and file changes and interrupted-run detection always agree on which tasks are running.

In ProjectWatcher::heldCopyWithFileChange the merge builds a local runUnderWay flag. It is true when held.status is inProgress and held.workerState is delegatedAccepted, taskAcceptedByWorker or taskActivelyUnderwayByWorker. Only when the flag is false does the file's value for a field win over the held value, and then only for fields the board has not changed since the store was read. InterruptedRuns has its own anonymous-namespace runUnderWay, a switch over the same three worker states, and verdictFor checks inProgress separately before calling it. So the same rule is spelled out twice, and a new worker state would have to be added in both places.

I'll pull the rule into one helper in core/model, hasRunUnderWay(const BL_Task&), and include it in both files. The helper checks the inProgress status itself, so each caller becomes a single call. I'd keep the switch form, since an exhaustive switch means the compiler can warn when a new worker state is left out. That is probably why InterruptedRuns already used it. Behaviour must not change. A test should pin the helper for every worker state, both with the status inProgress and with another status. It should also check that the merge still takes the file's status for an in-progress task whose worker has completed or failed.